Drawing a helicopter's plan does more work than it needs to, and this shows when many plans are redrawn. Each entity's layer and secondary texts are copied again even when they already hold the right value. The ground-area outlines are built in plan space and then transformed, although each one follows a fill path that already exists. The steered wheel group goes through a full matrix transform even when it is not turned at all. I want the plan drawing to produce the same entities, in the same order and at the same places, with this redundant work removed.

Today `DrawPlan` builds everything in an unplaced `plan` block. It runs the area passes through `drawAreas`, where the FAA areas are drawn only if the ICAO pass added nothing. It adds the outline, details and wheels, runs the outline pass last, appends `plan` to `target`, and then transforms the whole of `target` by `Pose().body`. The helpers that restyle entities (`DrawPlanOutlineFrom`, `AppendPlanDetails`, `DrawPlanFillFrom`, `AppendPlanExtraLayers`) call `SetLayerText` and `SetSecondText` on every entity. Each of those calls copies a string, even though most entities probably already carry the right layer. `DrawPlanWheels` always builds a translation plus a Z rotation and applies it with `TransformFrom`.

The layer fix is the simplest. I can compare with `GetLayerText()` or `GetSecondText()` and assign only when the value differs. Two small file-local helpers, `SetLayer` and `SetSecond`, keep the call sites short. A string compare costs less than a copy, and the result is identical.

For the outlines, every area outline runs along its own area's fill. Each outline path is built again, and the whole block is then transformed, so its points go through the matrix a second time. Instead I can have the fill pass record where each area's entity landed. The ground-areas header gains an optional `drawnAt` argument on `DrawHeliAreaPass`, filled with `THeliAreaEntities` indices and `kHeliAreaNotDrawn` for areas with no fill. I keep separate arrays for ICAO and FAA. The FAA array stays all-not-drawn unless the FAA fills actually ran, which mirrors the existing fallback rule.

Then I place first and outline afterwards. I transform `target` by the body matrix, skipping this when it is empty, and transform `plan` by the same matrix. After that I call `DrawPlacedHeliAreaOutlines`, which copies each fill's placed path and builds and places a fresh path only for areas that have no fill. The ICAO/FAA fallback is kept by comparing `plan.GetCount()` before and after. The outlines still come last in `plan`, and `AppendMoved` still adds `plan` after the existing `target` entities. Transforming both blocks before the append gives what the single transform after it gave, provided `Transform` acts on each entity independently. That is worth confirming. I considered simply building the outline paths later in plan space, but that would still transform them, so reusing the placed fill paths is the real saving.

For the wheels, the common case is a steered wheel lined up with the body. When `turn` is exactly `0.0`, a pure translation by `sets[0].x, sets[0].y` through `TranslateFrom` is equivalent to the matrix. Any non-zero turn, however small, keeps the existing rotation path, so nothing is approximated. I need to check that `TranslateFrom` does what the matrix did to every entity kind the tyres produce, including areas and polylines.

A test should compare the new plan with the previous output for several cases: ICAO areas present, only FAA areas, areas with outline styles but no fill, and an empty and a non-empty starting `target`. Entity count, order, layers, pens, codes and point coordinates should all match, within a tight tolerance for the coordinates. It should also cover a steered wheel at zero and at a non-zero angle, and an entity that already has the target layer.